Every database backend turns the text of a numeric column into an integer or a double with its own hand-written strtoll/strtod logic. The SQLite, Postgres and buffered statements each repeat it. I want one shared rule for what counts as a valid number, so the backends cannot drift apart.

Right now the Postgres statement has private ParseInt64 and ParseDouble helpers. The SQLite statement and the buffered statement inline the same checks in their getInt64/getDouble text cases. All three follow the same rule. A null or empty text fails. The whole string must be consumed, so trailing junk fails. For integers, errno is reset first and any error fails, which rejects overflow. strtod is accepted as long as it consumes the whole text. So the logic already lives in the Postgres code, but only in a private corner. I am moving it into this shared file next to FindDbBackend and GetSetting as ParseWholeInt64 and ParseWholeDouble, declared in the backend header, and I am adding the cerrno and cstdlib includes here.

After that, each backend calls the shared functions and drops its own copy. The Postgres float8/numeric integer path keeps its floor and range checks on top. The buffered statement passes v.s.c_str(), and an empty std::string still fails through the empty-text check. Behaviour should stay the same. Tests should pin down these cases: empty text, a trailing-junk text like "12x", an out-of-range integer text, and a valid negative value. Run each through every backend.